Code that runs below the document (object-stream recovery scans, cross-reference stream parsing, object-stream loading) has to build a fake or empty Document just to decode a stream. Stream decoding should work from a stream plus an optional way to look up indirect objects. Then these layers no longer depend on the document/access layer, and they can still resolve indirect Filter entries when objects are known.

Right now the recovery scan's object_stream_members and parse_xref_stream decode through decoded_stream(const Document&, const Stream&). Each makes a static empty Document called no_objects and passes that in. ObjectStore::stream_members does worse: it builds a Document view around shared_from_this() so that indirect values can resolve. The cause is that decoding sits behind a Document-level API that these lower layers should not need. I am moving to a decoded_stream(stream, resolver) in its own header. The resolver is an ObjectResolver that maps an ObjectId to a const Object*. This layer passes an empty ObjectResolver{}, which means direct values only. stream_members passes a lambda over find(), and N and First get read through a resolve_through helper.

The edge cases are all about the resolver. A default (empty) resolver must read references as stored instead of failing. A reference to a reference must follow the chain, and so must a reference inside a Filter array. A self-referencing cycle must stop and read as stored. The test should pin down all four, and chained filters must keep running in order. The includes here change from access.h to decoded_stream.h. stream_filters.h loses its document.h dependency, and callers elsewhere probably need a look.